Two of the language-help tests do not hold on Windows. One is the not-installed case of languageKeptAfterRestart, which needs a data folder that cannot be written to. The other is failedLanguageSaveIsReported, which expects the user's settings copy under XDG_CONFIG_HOME. The suite should run cleanly on Windows, with both skipped for a stated reason and no false failures.

languageKeptAfterRestart is data-driven on `installed`. When `installed` is false it uses the fixture's own directory as the data folder, and that case depends on the folder being read-only. On Windows a folder's read-only attribute does not stop files being written into it, so that case cannot be staged there. failedLanguageSaveIsReported provokes a failed save by steering where the user's copy goes. On Windows the copy lives in the platform's known folder rather than under XDG_CONFIG_HOME, so that test has nothing to steer.

I could fake these conditions with Windows ACLs. That would add platform plumbing to the test for little gain. The other suites take the simpler route of a QSKIP under Q_OS_WIN, and I will match them, giving each skip a reason someone can read. The installed case still runs, so the language being kept across a restart stays covered on Windows. Nothing else has to change here, because the AppFixture already clears the Windows known-folder copy before each case.